The headless host's transcript still leaks secrets that some plugin calls carry. Today a call line counts as confidential only when it names a known secret argument key. A store password change passes its passwords by position, so they show up in the transcript. The credential store's secrets also come back in the answer's message, which the transcript shows. I want the transcript to hold back the line for any such call, and to show its answers' status without the message. The JSON-lines output should still carry everything whole, because it is the web content's own channel. The transcript gets shared and must not expose passwords or credentials.

Right now readInput marks a line confidential only through isConfidential, which looks for secret argument names as keys. For a call, execute pushes only the callback id onto callbackIds_ under the shell's key. callbackIdForAnswer hands back that id, and LineWebView::deliverResult turns the result into an event and writes it. Nothing records whether a call's answers might carry a secret. So a positional password such as changePassword's two strings gets through the line check, and the answer of retrieveSecret is written whole to the transcript.

There are two gaps. The first is calls whose secret sits in a position instead of under a key. The second is calls whose answer is the secret. Matching on names will not solve either one, because a positional argument has no name and an answer has no argument at all. So I give the options a list of call names, each a service and action pair. It holds StoragePlugin.changePassword and CredentialStore.storeSecret and retrieveSecret. I match the pair exactly, the way the shell dispatches. I also add "collectionPassword" and "secureRandom" to the secret argument names, since the document store's open options are keyed. isSecretCall checks that service and action exist and are strings before it compares them, so a malformed request just counts as not secret. readInput ORs its result into line.confidential, but only when the line parsed to an object.

The answer side needs the secret flag carried through to delivery. I could look up the call again when the result arrives, but at that point only the shell's key is left. So PendingCall gets a secret field, which runCall sets from isSecretCall. The deque in callbackIds_ then stores an OpenCallback that pairs the original id with the flag. callbackForAnswer returns that pair. When no callback is open it falls back to the key with secret false, so answers nobody asked for behave as before. In deliverResult, the message is replaced with a fixed withheld text only when the callback is secret and options_.transcript is set. The status and callback id stay as they were, so a reader can still follow the flow.

Keep-callback answers matter too. A secret call answering several times has to be masked every time, not only on the last answer. The flag lives in the deque entry, which stays until the last answer pops it, so kept answers see it as well. The error path in deliverResult builds its own failure result, and that path still needs a look to see whether any of the failure's text could carry the secret.

For tests, the transcript program test gains a positional changePassword line and a collectionPassword line, and none of their markers may appear in the output or the log. Each of those calls still needs its answer present. A host test should send a secret probe that answers once, one that answers with keepCallback, and a plain call. It then checks that the secret messages vanish from the transcript but stay whole in the JSON-lines output. For that, the play helper needs a way to adjust options, and it must not parse transcript output as JSON.